Adding a language from sample text is too strict in three ways. A sample in a script that no language of the database is written in is refused outright, even when the user names the script. A language of a known script that uses a few letters no known language uses loses script share for them. A language written with long words or without spaces can fail the 2,000-word minimum despite plenty of text. Such samples should be accepted. When the script cannot be told, the message should ask the user to name it. The help text and messages should state the new length rule.

Today the script check builds, for each script, the set of letters that the known languages of that script use. A sample letter counts for a script only if it is in that exact set. With no script given, the script covering the most sample letters is taken. With a script given that no known language uses, the sample is refused as UnknownScript ("no language of the database is written in the script …"). After that the share of covered letters must reach MinScriptShare, and the sample must have at least MinWords words.

The exact-set test is the cause of the first two complaints. A Latin-script language with one unusual accented letter loses share for every use of it, though that letter plainly sits among the Latin letters. A Runic sample cannot be added at all. I can't just list Unicode script ranges in this code. But the known languages already show where each script lives. So I group code units into blocks of 128 (the unit shifted right by 7) and count, per block, how many known letters each script has there. The script with the most owns the block. A sample letter then counts for a script if that script uses it or owns its block. Blocks that mix scripts go to the majority. On a tie, max_element keeps the first script in the map's order, which is acceptable. Letters in blocks no known language touches belong to no known script.

For the unnamed case I now also refuse when the best script's share is below MinScriptShare, not only when there is no best. That sample is most likely in some other script, and the right advice is to name it. So the message becomes one asking for the script's name. For a named script that known languages use, the share is its coverage as before. For a named script no known language uses, I take the sample's letters to be that script's own unless they belong to a known one: its share is one minus the best known script's share, but only when that best share is under the minimum. Otherwise the share keeps its starting value, probably zero. It then fails as OtherScript and names the script most letters are of. So Latin text labelled Zzzz is refused with "(most are of Latn)" and not accepted as a new script. The OtherScript check moves inside the named branch, since the unnamed branch has already checked its share.

For length, a sample is too short only if it has fewer than MinWords words and also fewer than MinLetters letters. MinLetters is a new option set to 5000 next to MinWords. The message gives both counts and both thresholds. The CLI test's expected text changes with it, and so does the help text for --add-language.

Edge cases to keep in mind: result.Letters is already non-zero here, because the letterless and empty cases return earlier, so the share division is sound. A sample mixing Runic with a little Latin, named Runr, gets one minus the Latin share, which is fine. Half-and-half samples stay refused either way.

Tests should pin down several things. Invented Runic text with no script named fails as UnknownScript with "name the script". The same text named Runr builds a profile with no problem and non-empty codes. Latin text named Zzzz is now OtherScript with "(most are of Latn)". Cyrl on Latin text stays OtherScript. A 400-word sample is still TooShort and its message reports words and letters.